The picture tests cover plain and skinned buttons in every state, but nothing checks how stock-kind buttons (OK, Cancel, Help, Retry) draw their glyphs. I want a rendered picture of these buttons, both enabled and disabled, plus a check that the OK tick shows in the right colour and that the magenta transparency key never shows through.

The existing TPicturesTest cases build controls with Make, render them through Picture, and write strips with Save. ButtonPlainAndSkinnedInEveryState covers plain versus skinned looks, but not the glyph a TLuSkinButton paints once SetKind picks a stock kind. Glyph drawing is easy to break. The bitmap's transparent colour, probably RGB(255,0,255), can leak through if masking goes wrong, and the disabled state should show a greyed glyph, not the coloured one.

I'll add one test that loops over enabled and disabled, and over bkOK, bkCancel, bkHelp and bkRetry. Each button gets the same size and is deleted after its Picture is taken, and all eight cells go into a single row of button-glyphs.png. I only add pixel assertions for bkOK. Its tick is distinctive: green near RGB(0,150,0) when enabled, grey near RGB(128,128,128) when disabled. Using CountNear with a tolerance of 10, the test requires more than 8 matching pixels and exactly 0 magenta pixels. That keeps the test robust while still catching a missing glyph, a disabled glyph that stays coloured, or a broken transparency mask. The other kinds are recorded in the picture only.